Every file written for output is put in place with the care that keeps the old file through a power failure. That care costs a few hundred microseconds a file. For the sheets and lists that every run writes again, such as the selection sheets, the entries list, the driver ratings and the condensed program, that cost buys nothing. Callers should be able to ask for a quicker replacement for such files. It must still keep the old file whole when the new one cannot be written, and it must still leave no temporary file behind. The careful behaviour stays the default.

Today, opening a slot for Output writes into a temporary file named by scratchNameFor. When the slot is closed, std::filesystem::rename moves that temporary file over the real name. If the rename fails, the slot records the failure and removes the scratch file, and the caller gets DeviceIOError. On ext4 and its kin, a rename that replaces a file makes the system write the new file's data before the rename commits. That is what makes the current path survive a power failure, and it is also where the few hundred microseconds go. Append slots grow the file in place and do not take this path.

I want a second way of putting the file in place, chosen per file when it is opened. I will add a replace parameter to Open. It defaults to the current behaviour, so every existing caller and the append path stay as they are. The sheet writers can then opt in where they open their files: the Stars and selection sheets, the entries list, both driver-ratings files, the condensed program and the key-horse sheet. The slot only needs to remember the choice until Close.

For the quick way, I will swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the scratch name. A rename over an existing file is what triggers the flush on ext4; an exchange plus an unlink does not. The trade-off needs documenting in the header. A failed write or a crashed program still leaves the old file whole, but after a power failure the new file may be found empty. An explicit fsync would bring the cost back, which defeats the point. The code needs fcntl.h for AT_FDCWD, and the swap has to sit behind an #ifdef RENAME_EXCHANGE so that systems without it simply rename.

There are three edge cases. First, when there is no old file, the exchange fails and I fall back to the plain rename, which is correct for a new file. The same fallback covers a file system that cannot swap. Second, the awkward case is a folder that appears under the name while the file is written. A plain rename refuses to replace a non-empty folder. An exchange, however, will happily swap a file with a folder, and the unlink of the scratch name then fails with EISDIR. In that case I swap back, so the folder returns to its name and the temporary file to the scratch name. I return the error, and the existing cleanup removes the scratch file and records the failure. Third, putInPlace returns the system error number, or 0, so both branches feed the same fail() and remove logic.

The tests should run both styles over the same scenarios. The replacement test needs a third slot writing a file that does not exist yet. Before Close it must not exist; afterwards it must hold its text. The directory must then hold exactly three entries, with no scratch file and no stray old file. The failed-close test has to leave behind the folder, containing its inside subfolder, and nothing else. It should also check that exactly one write failure is recorded.

Because the tests loop over both styles, each iteration has to reset its ground. It removes first.txt, or removes card.txt with remove_all, since the previous pass left a folder there. Draining TakeWriteFailures in each iteration keeps the count at one per pass.